The per-engine failure tallies are kept in a plain C array and indexed with signed ints converted from the failure kind. This mixes signed and unsigned indexing and draws sign-conversion warnings. The tallies should be a bounds-aware container indexed consistently, with the counting behaviour left exactly as it is today.

Today `EngineTally::failures` is a raw `int[kFetchFailureKinds]`. `Failed` bumps it with `int(kind)` and reads the network slot with `int(FetchFailure::Network)`. `FailureCounts` loops an `int k` up to `kFetchFailureKinds`. It writes into a `std::array` with `size_t(k)` but reads the raw array with plain `k`, so one loop mixes two index types. I am switching the member to `std::array<int, kFetchFailureKinds>` with value-initialisation, which keeps the zero start. Every index then becomes `size_t`.

In `FailureCounts` I bound the loop by `counts.size()` instead of the constant. That keeps the bound tied to the container it fills, and both arrays share the same size parameter. The range-for summing `fetches` works unchanged over a `std::array`. Other places that index `failures` or take it as a pointer still need a look, since the member type changes. A test should check that per-kind counts and `FailureCounts` totals come out unchanged, and that an engine with no answers and only network failures is marked unreachable once it reaches `kNetworkStrikes`.